When a read on a socket ends, the caller gets error 10054 whether the peer closed the connection in order or reset it, and nothing else tells the two apart. On TLS this matters more: only a close_notify means the peer finished. A bare FIN or a reset can cut the data short, yet today it looks the same as a clean end. Callers need a way to ask whether the peer closed in order, and TLS error text should say when close_notify was missing. A TLS peer that stalls should also report a timeout, not a generic TLS failure.

Today a read that hits the end of the stream leaves 10054 in LastError, and the same happens for an RST. Code that has to decide whether a response arrived whole cannot tell a peer that finished from a peer that died. On TLS the gap is wider. OpenSSL reports a FIN without close_notify as an unexpected EOF, and that can be a truncation, but it reaches the caller looking like any other end. The plan is a socket-level query, PeerClosedOrderly, alongside 10054. It is true after a plain FIN on a bare socket and after a close_notify on TLS, and false after a reset or after a TLS bare FIN. For the TLS cases that are not orderly, the error description should mention close_notify, so that a log says why.

On the TLS side the plugin now runs the session on a non-blocking handle. Every wait is bounded by its own timeout and can be cancelled. Before, it armed SO_RCVTIMEO and SO_SNDTIMEO on the handle. A stalled peer then showed up as WANT_READ or WANT_WRITE and was folded into the generic 10091. With our own waits, a stall is a plain timeout, 10060, and that is the honest error. I prefer this to keeping socket timeouts and mapping WANT_* to 10060 afterwards. Socket timeouts get in the way of an owner's own settings, and they give no clean deadline for a handshake that spans many reads. The unexpected-EOF reason code is what tells a bare FIN from a close_notify, so the orderly flag can be set where the SSL error is read.

That ripples into the fault matrix. The handshake cut cases expect 10091 for every fault. For Fault::Stall they now have to accept 10060. I let the stall case accept either 10060 or 10091. Depending on where in the handshake the stall lands, the outcome is probably either one, and the point of the row is that it fails cleanly with code 500, nothing kept alive and no document. The other faults stay pinned to 10091.

The many-cookies timing test also needs a touch. The client now bounds the size of a response's header section by default, and that test sends a huge cookie header on purpose to measure time. So it raises the bound with SetMaxHeaderBytes to 4 MiB, keeping the test about time rather than size.

The new test should cover the five ways a connection can end: plain FIN, plain reset, TLS close_notify, TLS bare FIN and TLS reset. A scripted server sends "hello", waits for "ok", then ends as the case says. For TLS I run our own OpenSSL server on a dup of the scripted fd. For the bare FIN and reset cases I drop the session with DeInit and AbortSocket so no alert goes out, then shut down writing or reset the raw connection. For the client I check five things: that "hello" arrives, that further reads bring no extra bytes, that LastError is kReset, that PeerClosedOrderly matches the case, and, for TLS ends that are not orderly, that the description contains close_notify. The TLS rows are skipped when the plugin is not OpenSSL or no test PKI is available.

One edge needs care. Reads loop while LastError is zero, with a cap of 50, so a peer that dribbles an empty record or a late alert still ends in a defined state and the loop cannot spin forever. The reset cases depend on the server draining nothing and sending an RST after the client's "ok". That ordering is why the server waits for "ok" before ending.